After a transfer ends with "FERTIG!", the program pauses for 3000 ms. Closing the window or picking the port again already cuts that pause short. Two other paths do not: reloading the file with the reload button, and unplugging the device. Either one holds up the GUI thread until the pause runs out, because the port's close waits for the event thread, and that thread is still in the pause. Every path that closes, removes or destroys the port should end the pause promptly so the window never freezes for seconds.

Today `TForm1::ThreadSleeper` waits on its own condition variable. The pause ends early in two ways: `wake()`, which `SerPortComboBox1Change` calls before `ser_->Close()`, or `cancel()`, which the destructor calls before `delete ser_`. Only those two callers know to do this. Any other path that closes the port still waits for the event thread while that thread sits in the pause, for example the reload button or a removal notice for an unplugged device. The sleeper is tied to the places that remember to poke it, not to the thread doing the sleeping.

I could add more `wake()` calls at the reload and removal sites, but the next close path would need one too. Instead I make the pause belong to the event thread: `sleepMs` calls `serial::TSerThread::Pause`, and stopping the thread should end it. I still need to check that `Pause` does return when the thread is asked to stop. If it does, the condition variable, the wakeup counter, `wake`, `cancel` and the calls to them in the destructor and in `SerPortComboBox1Change` can all go. The `<chrono>` and `<condition_variable>` includes go with them, and `serial/ser_thread.h` comes in.

The `pauseCutShort` test should cover all four paths: close, pick, reload and unplug. It uses a string column instead of a bool. For reload, the file dialog needs a real file name (`hexPath_`) so that the click probably does real work, and the test checks the port is active afterwards. For unplug, the test removes the fake port, pushes `kRemoval`, and waits until the port is inactive. The limit tightens to 1000 ms, well short of the 3000 ms pause, with 500 ms more for the reload's own wait before it closes the port. The failure message reports how long the GUI thread was held.